When the server refuses a video page, or the request fails, the video grid shows an empty catalogue or an old cached page as though that were the real answer. A failure should surface as an error on the screen, not be mistaken for having no videos.

Today getVideos never throws. If the reply's "code" is not 0 or there is no "data" object, it falls through to the cached page for that key or to the empty page, and a network or format failure ends the same way. The video screen calls getVideos, so its catch block is never reached. The screen cannot tell "no videos" apart from "the server said no", and it cannot show an error for either case.

I want to keep getVideos as it is for callers that want the never-throwing fallback. Beside it I add fetchVideos, which raises instead. A refusal throws ApiException with the server's message, falling back to the code when there is no message. A refusal is not logged, because it is the server's answer and not a broken call, while real failures are still logged and rethrown. getVideos then becomes a try around fetchVideos that returns the cache or the empty page. The cache hit for page 1 stays inside fetchVideos, so a cached page still answers without error. The video page state switches to fetchVideos and formats the error without host details. The wallpaper service needs the same split. Tests should check that a nonzero code raises with the server's message, and that getVideos still returns the cached page on failure.